The game state of the order-checking code (units on the board, dislodged units, adjustment records, standoff provinces, the province table, the current season and similar) lives in loose globals today. The wish is to gather it all under one game object and reach every piece through that object, in place of a scatter of free names. That makes clear what makes up the state of one game and lets it be set up and reset as a whole. The order-checking tests, like the other tests, read and tweak this state directly. They need to keep building and keep checking the same behaviour afterwards.

Right now the order-checking tests reach the game state through free names: units_on_board, dislodged_units, adjustments, standoff_provinces, province_table and current_season. The fixture sets up each phase by loading a position and then poking these directly. In Retreat it sets a standoff in BIC and records CAP as the attacker origin of the dislodged unit in MID. In Winter it marks RED as building two and BLU as removing one. The note cases carry small lambdas that erase a unit, change a centre's owner or place an army before checking. The recorded_orders helper walks both unit maps and the adjustment records to prove that a refused order changes nothing.

Once the state is grouped under a single object, every one of those references has to go through that object. In these tests it is named game. None of the test logic changes, only how the state is reached. The loops in recorded_orders still go over the two unit maps and skip adjustment records that have no orders and no waives. The lambdas still do the same erasures and assignments. The checks on order fields, route vectors, waives and record sizes stay as they are.

I could keep the old names alive as references or aliases into the new object, so the tests would not need touching. The code suggests I should not. Aliases would keep the scattered surface the change is trying to remove. They would also hide from readers that all of this is one state, and they could dangle if the object were ever replaced as a whole. Spelling out game. at each use is noisier, but it is honest and mechanical. It also matches what the position-loader, map-loader and random-order tests need, since they read game.province_table, game.power_count, game.province_count, game.current_year and the unit maps the same way.

A few spots need care. The lambdas in NOTE_CASES capture nothing, so they must reach game as a namespace-scope or global object, not a fixture member. The same holds for the free helper recorded_orders. I need to check that the declaration makes game visible there. The OrdersComplete test asserts that asking about GRN creates no adjustment record. That still has to hold on game.adjustments, so orders_complete must not default-insert into the map inside the object. The withdraw test sets game.current_season to SPR so that withdrawal is refused outside winter. That only works if the order-checking code reads the season from the same object.

Beyond this file, everything that named the old globals has to move too. That includes the other test files and probably the order-checking, map-loading and position-loading code itself, plus whatever the shared GameStateTest fixture does to reset state between tests. I should confirm that the reset clears the whole object, so one test's standoffs or adjustments cannot leak into the next.

The existing tests already pin down the behaviour that matters. Accepted orders record their fields. Refused orders leave recorded_orders unchanged. Winter limits count earlier orders. Withdrawals remove only the first matching order. If these pass unchanged in meaning after the move, the regrouping has not altered behaviour. The OrdersComplete check on game.adjustments in particular guards against an accidental insertion.